The -C command is accepted today but does nothing: it runs no step and simply exits with the status of what ran before it. Users want -C, given a BIRD file through -f (and optionally a serial number), to report what the file holds and whether an update would accept it for that device, or for any device. It should exit non-zero when the check fails, and it should need no module, no server and no changes to the store.

In the command dispatch in _run, CMD_CHECK has no branch of its own. The command-line test records that "-C" together with -Q, -Z and -U ends with status 0 and prints no message, so -C currently has no effect. On the Updater side I am adding Check_BirdFile, which reads the file and the store and returns an ImageCheck. The bird loader also gets a ReadFile that stops before CheckBlocks gives its verdict, so the check can report on the blocks it found instead of stopping at the first Refused. That leaves the CLI to do three things: route the command, insist that parameters.birdFile is non-empty, and show the result.

I am placing the CMD_CHECK branch right after the build-list branch and before -I, so that -C with a serial number is not taken by _run_info. When -f is missing I print two ERROR messages, matching how other refusals read, and return 1. If -f is given, serialNumber goes through as it is, and 0 means any device. The exit status follows check.verdict.Failed(). The test should cover -C without -f (exact message text, status 1), plus a good file and a bad file. The "-C" entry comes out of the no-op test case.